Switching skins in the panel window does not behave correctly. The skin objects are held in a separate member bundle instead of being treated like the window's other components. As a result, a skin change does not reliably reach the controls that draw from that skin. Skin changes should propagate to exactly the controls that use the changing skin, so the panel redraws consistently.

Right now TForm1 holds a PanelSkins member, Skins, next to ComPort1. The header comment describes it as the non-control components bsSkinData1..3 and bsCompressedStoredSkin1..3. That puts the skins outside the window's ordinary component ownership, so code that walks the window's components probably never meets them. A skin change then has no natural path to the controls that draw from it. I want the skins (bsCompressedStoredSkin1..3, bsSkinData1..3, and also bsSkinFrame1) to be components the window owns, looked up by name the same way the controls are. That lets me drop PanelSkins and the panel_skins.h include. Keeping the bundle and adding notification hooks to it would give a second ownership path that has to stay in sync with the loaded layout.

The propagation itself goes into the WndProc override the window already has. A skin-change message is routed there to the controls bound to the changing skin. WndProc also handles a lost serial line. I'll document both duties on the override.

Other things to check and update:
- the layout loader, which must create the skins as named components;
- the .cpp file, for any uses of Skins.

A test should pin two things:
- after changing one skin data object, only the controls using that skin are told to redraw;
- the lost-line handling still works.